The batch tool cannot use a backdrop plate, an empty shot of the set-up, though the window's Magic Number 10 can key against one. Batch users need a `--plate FILE` option that keys every shot against that plate, and a `--keep-shadows` option that keeps the subject's shadow as partial transparency instead of removing it. When a plate cannot be used for a shot, the problem must be reported on stderr with both the shot and the plate named. Options that cannot work together must be refused before anything is written, with a message that names the problem.

Today the batch command tests cover the usage errors, full disks and photos without a backdrop, but none of them uses a plate. I am adding plate keying to the batch tool, so the tests have to fix what users see: the option checks, the exit status, the line that names the shot, and the alpha the keyed result actually gets. The plate helpers in support/plates.h already build synthetic set-ups for the keyer's own plate tests and the window test, so I include that header and use `plates::frame` here as well.

Two new usage errors go into the existing table, which already checks that such errors write nothing. `--keep-shadows` given alone should say "--keep-shadows needs --plate FILE", because without a plate there is nothing to measure the darkening against. `--plate p.png --magic 9` should say "--plate keys with Magic Number 10 only". These are checked when the arguments are parsed, so p.png never has to exist.

For the behaviour I build one shot: a solid body rectangle, plus a shadow rectangle where the backdrop is scaled to 3/5. The camera is shifted by (2, 1) from the plate, and the shot has its own noise level. The plate is the bare green cloth. Each case runs `--transparent --plate … --output-dir out-N shot`, with a separate output directory per case, so a file left by one case cannot satisfy the next.

With the matching plate the exit status is 0, nothing names the shot, and the shadow is keyed out: its alpha is near 0. With `--keep-shadows` the shadow stays at about 40% opacity. That is the 2/5 darkening times 255, about 102, and a tolerance of 6 covers the noise. A plate of another size cannot be aligned to the shot, so that shot is not written, the status is 1, and the line says "cannot be keyed: it is 320 x 240 pixels, its backdrop plate". A plate that is missing on disk also leaves nothing written, gives status 1, and the line mentions "the backdrop plate".

The subtle case is a blue plate behind a green shot. Its size is right but it does not match, so I do not fail the run. The shot is still written with status 0, the line says "does not fit this shot", and the shadow alpha is near 0. That fits the shot being keyed as it would be without a plate, though I still need to confirm this in the keying path. The keyer tests already distinguish WrongSize from DoesNotFit, so the batch tool should map the first to a failure for that shot and the second to a warning. Every line must contain the plate's path, so a user with several plates can tell which one caused the problem.

For every written result I also check three things: the subject is fully opaque, the shadow alpha is as expected, and a backdrop pixel at (300, 220) is exactly 0u, meaning transparent with its colour zeroed too. The messages are filtered by the prefix "mattora-batch: " followed by the shot path, and exactly one line must match when a message is expected. That stops a second, duplicated warning from passing unnoticed. The command line parsing, the error wording and the way a plate result feeds the per-photo status all still need to be written in the batch tool itself.